When an upload over SFTP or FTP is cut by a dropped connection or a timeout after some data has reached the server, the whole send fails and the work already done is lost. A cut upload should carry on from the bytes the server kept, so large files over shaky links still arrive whole.

Today the SFTP transport offers only Store, which fills a driver request with the "put" verb and the source, then performs it. The session's upload is to resume a cut send a few times. It asks FileInfo for the size the partial file has on the server, seeks the source there and calls a new virtual Append, whose base version refuses. So each transport has to override Append to add bytes to the end of an existing remote file. Otherwise the session just reports the original cut.

Copying Store's body into Append would duplicate the login, path resolution and dataSent handling. Instead I give this header a private Send that takes an `append` flag, with Store and Append both forwarding to it. The FTP transport gets the same shape. In Send, the verb becomes "append" when appending, and the request's `append` field is set. I still need to check that the driver really opens the remote file at its end in that case rather than truncating it. A test should cut an SFTP upload partway, then confirm the file is finished by appending, ends up at the full size, and that progress keeps counting from the kept offset.